The statement scanner that decides whether a MySQL query text may hold a secret spends too much time per token. Several checks that run on every token ask again what the statement's first word is (INSERT, CREATE, PREPARE, USE and so on) with case-insensitive string compares. On long query texts this cost adds up on a hot path. The scan should decide what kind of statement it is reading once and reuse that answer. Every verdict must stay exactly as it is today, including SET STATEMENT ... FOR, DEALLOCATE/DROP PREPARE and mixed-case keywords.

Today `Statement::Lead(i, w)` is an out-of-line function that checks `i < words && i < kLead` and then calls `IsWord` on `lead[i]`. Hot paths in `StatementScan` call it over and over. `token()` tests `Lead(0, "create") || Lead(0, "alter")` on every token before `objectToken`. `word()` tests insert/replace for the values clause and set/statement for the FOR split. `columnName()` tests insert/replace again. `name()` tests use, and `dynamicSql()` runs through prepare, execute and deallocate/drop in turn. Each of these is a case-folding compare on a first word that does not change after it is read. `IsOperator(t)` is also evaluated up to two times per token.

My plan is to classify the first word once, at the moment `word()` sees `words == 1`. The result goes into a small enum on `Statement` with values for DDL (create, alter), insert (insert, replace), set, prepare, execute, deallocate (deallocate, drop), use, and other. Each per-token test then becomes an integer compare. I also considered caching a set of booleans, or keeping `Lead` and only inlining it. An enum is smaller, and it makes the groupings explicit. Inlining alone would still leave the repeated folding. I will keep `Lead` for the rarer multi-word checks, such as BEGIN NOT ATOMIC and the second word PREPARE, but move it into the header. I will also add a size-equality test before `IsWord` so that mismatches are rejected cheaply. The header then needs the text-case include for `IsWord`.

SET STATEMENT needs care. The old test required `words >= 2` and the lead words set and statement. I will record a flag when the second word is "statement" and the kind is set, and test that flag plus `!forSeen` when FOR arrives. At FOR the code already clears `lead` and `words`. It must now also reset the kind to other and clear the flag, so that the statement after FOR is classified from its own first word, for example an INSERT after FOR still takes the insert path. The DDL check used `words >= 1`. That condition is implied, because the kind stays other until a first word is seen. For DEALLOCATE, `drop` shares the deallocate kind. The existing `Lead(1, "prepare")` together with `tokensIn_ == 2` keeps DROP TABLE out, and I will put that `Lead` call last so the cheap tests run first.

Ordering matters in `name()`. For the `mysql` in `use mysql`, `name()` runs before `word()`, so `words` is still 1 and the kind already came from "use". That matches the old `Lead(0, "use")`. I will compute `op` once at the top of `token()` instead of at the end. The token does not change in between, so the two uses inside the branches and the later `prevOperatorAfterValue_` update all see the same value.

I still need to check how `Statement` is reset between statements, after a semicolon or at a new scan. If it is reset by assigning a fresh `Statement`, the new members get their defaults. If fields are cleared one by one somewhere, the kind and the flag have to be cleared there too. That needs a look.

The tests should show that behaviour is unchanged. Mixed-case lead words should be classified the same, such as `Insert`, `CREATE`, `Use mysql` and `Drop Prepare s`. SET STATEMENT ... FOR followed by an insert that lists a password column should still be flagged. `DROP TABLE` must not set `deallocateNamed`. A SET that is not SET STATEMENT must ignore a later FOR. PREPARE, EXECUTE and EXECUTE IMMEDIATE should still record their names.